In the report designer's editing model, a numeric property can be set to a value that cannot be drawn. Text that is not a number, such as "abc", silently becomes 0. NaN or infinity can become an item's position, size, font size or line width, or a band's height. Such a value is then written into the template file and breaks drawing. These values should be refused with a clear reason, the way a bad item or band reference already is. The template should stay unchanged, so that one bad entry cannot spoil the layout or the saved file.

Today `setItemValue` computes `value.toDouble()` once, at the top, whatever property is being set, and uses that result for x, y, w, h, x2, y2, size and width. `toDouble()` without the ok flag returns 0 for text it cannot parse, so "abc" as x quietly moves the item to the left edge. Nothing checks finiteness either. A NaN or infinite double passes straight into the `QRectF`, the font's point size or `lineWidthMm`. The size check `d <= 0` even lets NaN through, because every comparison with NaN is false. `setBandHeight` and `setBandProperties` only test `heightMm < 0`, so NaN and +inf pass there too.

I want one small helper that takes a double and throws `ReportError` when it is not finite. The band paths and the item path both call it, so the rule lives in one place. For items, I keep the parse lazy: a lambda that calls `toDouble(&ok)`, throws when ok is false, and otherwise passes the number through the finiteness helper. Parsing eagerly would throw for text, font and field properties whose value is never meant to be a number. Only the numeric branches call the lambda. I considered clamping bad values to 0 or to the old value, but refusing with a reason matches how the model already treats a bad reference. It also lets the caller show the message instead of leaving the user with a silent surprise.

Some edge cases need care. In the size branch, NaN has to be rejected before the `<= 0` comparison, and calling the lambda first handles that. The lambda runs twice there, which is harmless since the value is the same both times. An empty string fails to parse and is refused. A large but finite number such as 1e300 passes this model check. Whether the inspector layer should refuse it is a separate question that still needs a look where the inspector parses its input. For bands, wrapping the value in the helper inside the existing negative test keeps the "区段高度不能为负" message for ordinary negatives and adds the new refusal for non-finite values. Both checks come before the template copy is modified, so a throw leaves the document untouched, and no undo step should be recorded. I need to confirm that `setItemProperty` builds its command only after `setItemValue` succeeds.

Other pieces probably move with this. The template writer should also stop putting characters XML cannot hold into the file. The inspector's own property functions should report the same failures rather than swallow them.

Tests should pin down the following. `setItemProperty` with NaN on x, infinity on w and "abc" on x each throws `ReportError`. `setBandHeight` with NaN throws, and so does `setBandProperties` with a non-finite height. After each refusal the layout is unchanged. I would also add a preview-side test with extreme but finite band heights and margins, checking that preparing the report either produces a bounded number of pages or fails with a message, and never hangs.